Reading a large spreadsheet part spends noticeable time turning each element and attribute name from the XML parser into its number. Every occurrence measures the name and hashes it in full, even though the same few long, namespace-qualified names come back constantly. Name lookup should get cheaper for these repeated names, while every name keeps exactly the number it gets today.

Today `nomDe` wraps the incoming C string in a `std::string_view`, which measures it, then looks it up in `m_noms`, which hashes all of it. New names go through the `kNomsMax` check and are numbered, and their text is kept in the `m_cles` deque by number. With long qualified names this runs on every start tag and attribute. Expat usually hands the same name at the same address, so a small direct-mapped table keyed on the pointer, 16 slots indexed by the address shifted right by 3, can answer most calls before any hashing. I don't trust the pointer alone, because Expat may reuse that memory for a different name. So a hit also needs `strcmp` against the stored key, and that compare reads the whole name when it matches, but it spares the separate length and the hash.

A slot holds the pointer, a pointer into `m_cles` and the number. This relies on deque elements keeping their address when more names are appended. I fill a slot only on a hit in `m_noms`, so a new name gets cached the next time it comes up. If anything ever clears `m_noms` or `m_cles`, for example between parts, the cache must be cleared with them; that still needs a look. Tests should check that the numbers are unchanged on a document with many repeated names, and that when a buffer is reused for a different name, the call still returns that name's own number.